The emulator's command-line tool cannot yet simulate a radio that acknowledges a write but stores the data wrongly. Without that, the app's handling of a silent memory corruption (for example, verifying by reading back after a write) cannot be tried by hand against the emulator. The tool should let the user choose which write frame gets stored corrupted while still being acknowledged.

The tool's main already builds a set of QCommandLineOptions for faults: dropped, silent, corrupted, short and late replies, and hanging up at request N. It copies the parsed values into the emulator's EmulatorFaults before starting. The emulator side now carries a corruptStore field. In handleFrame, a write whose request number matches corruptStore is acked normally, but the last byte of its block is inverted in memory. The CLI just has no way to set that field. So I add a "corrupt-store" option that takes N, in the style of "corrupt". I register it with the other options in addOptions and assign parser.value(corruptStore).toInt() into faults.corruptStore, beside corruptReply.

When the option is absent, toInt on an empty string gives 0. That matches the field's default of 0, so there is no corruption unless it is asked for, the same as corrupt. Request numbering is whatever handleFrame's request counter uses, so the help text says "write frame N" the way the other options say "reply N". A test of the emulator should check that the ack is still sent and that a later read returns that block with its last byte inverted.